Sections need an option to make each line, and each trim, reach the disk before it counts, and that option has to work with every target a section can write to. Two targets break it today. /dev/null fails a flush because the device has nothing to keep. A FIFO that some process reads can never be appended to, because the shared appending open always asks for read access as well. Appending to a FIFO with a live reader should deliver the lines. With no reader, it should fail at once. A file just created should also have its folder entry flushed.

Today OpenAppendShared opens with O_RDWR | O_CREAT | O_APPEND, and the only stated reason is that its shared lock needs read access. On a FIFO, read-write access makes the process its own reader. OpenLocked then calls AdmissibleSize on every successful open, and going by the header, that look is what refuses the FIFO. FlushToDisk treats any fsync failure as an error, so a durable line written to /dev/null fails with EINVAL. Nothing yet finds the folder of a target path so that a new file's entry can be flushed.

My plan is to open write-only first. A non-blocking O_WRONLY open of a FIFO without a reader fails with ENXIO, so the open itself does the refusing. When the FIFO has a reader, the open succeeds, and I skip the look so the FIFO is not rejected. In OpenLocked I only look when `regular_only` is set, when the role is kExclusive, or when the access mode is not O_WRONLY. A shared appender has no need for the size, so I report 0 in that case.

Read access is still needed where a mere reader's lock lies on the slot drawn for the mark, because the mark is then a read lock. The comment does not say where that case fails, and I infer the write-only open fails there with kFailed. So I retry with O_RDWR whenever the first open returns kFailed, and I return every other status as it is. The retry keeps the look, so a FIFO reached that way is still refused. The header comment needs to list OpenAppendShared as the exception for a FIFO that has a reader.

For the flush, I count EINVAL from fsync as flushed, since it means a special file that keeps nothing. This also covers the per-line flush on a FIFO. I add FlushFolderOf, which takes the part before the last '/'. A bare name maps to ".", a leading-slash name like "/x" maps to "/", and an empty path returns false. The other platform gets a stub that returns `!path.empty()`. One thing still needs a look. With a size of 0, the caller treats every FIFO append as beginning a target. That probably means a head goes out, and FlushFolderOf runs, on every line; WriteAt at offset 0 on a FIFO needs checking too.

Tests should cover these cases. A FIFO with a reader receives the lines, and one without a reader fails at once. A durable append to /dev/null succeeds. The reader-lock slot still works through the O_RDWR retry. FlushFolderOf handles "a", "/a" and "d/a" correctly.